A damaged or hostile SRG data file can hold rates in the billions, and the 24-hour graph then takes far too long to paint, or seems never to finish. The paint should take time in proportion to the picture, not to the values. The total curve should still fill the plot to its top, and the rate axis should still carry labels along its height. Stacked class lines that reach far outside the picture should still appear where they cross the plot. Once the graph is told to stop, a paint in progress should give up, and later paints should leave the curves out.

The loader now caps the file at its size limit and keeps a file that stopped at a bad line. Still, every field on a line that parses is a full int32, so INT32_MAX reaches the slots unchanged. From there the paint probably does work that grows with the value. Axis labels may be stepped through the whole value range, and a line may be walked point by point between its ends even when those ends lie millions of pixels outside the plot. Both have to become bounded by the picture. I will look for each such loop in the paint code instead of guessing which one is to blame.

The fix I prefer is to clip each segment to the plot rectangle before drawing it, and to choose axis label steps so that their number follows the plot height. Capping the values on load would also bound the work, but it would silently change what the file says, and the paint must hold up whatever the slots contain. In stacked mode, four classes at INT32_MAX summed in 32 bits would overflow. So the stacking probably needs a wider type before scaling to pixels, or the lines land in the wrong place instead of above the plot.

Cutting the work is not enough if someone is waiting on a paint that is still slow, so StopLoop has to be seen inside the paint. A paint in progress should check it and give up, and a paint started after a stop should skip the curves altogether, because nobody will look at that picture.

The test fills 180 buckets for every code, including all, close and noise, with INT32_MAX. It paints on a thread and waits up to 60000 ms in 10 ms steps. If the paint has not finished, the test calls StopLoop so it still ends, then reports the failure. After painting it checks the total colour at the top of the plot and the label colour near the top and in the lower half of the rate axis. A second case sets the total to zero, zeroes the classes on even buckets and keeps INT32_MAX on odd ones, with stacked mode on. The class colour must still show inside the plot. A last case paints after StopLoop and expects neither curve colour anywhere.